On POSIX, write and directory errors still read "WinErr" although the value is an errno. Failed directory creation reports whatever `errno` holds afterwards, not the real cause, and bypasses the injected file system. Errors should carry the true errno, and tests should be able to fake a full disk.

Today `CreateDirectoryChain` returns only a bool, built on `platform::CreateDirectoryIfMissing`. Callers such as `EnsureTempDirectory` then read `errno` to pass to `SetDirectoryError`. By then a `stat` or a recursive call may have overwritten it. The injected `IFileSystem` is never used, so a fake cannot make mkdir fail with ENOSPC and check that the disk-full message appears. Keeping the bool and reading `errno` more carefully would stay fragile. I prefer a version that returns the errno it got: `MakeDirectoryChain(fs, gbkPath)`, declared next to `SetDirectoryError` and defined in the updater, where `ToNativePath` and `FileNameOf` live.

It returns EINVAL for an empty path and 0 if the directory already exists. It recurses to the parent only on ENOENT and gives up at the root. After the parent is made, it recomputes the native path, because the parent may exist under another case. `CreateDirectoryChain` becomes a bool wrapper over `PosixFileSystem`. The header comments and the `SetWriteError` and `SetDirectoryError` formats move to "errno=". Tests should check that ENOSPC from a fake gives "disk full" and that other errors produce the "errno=" text.